The same search event is described in different words depending on where it appears. The protocol list writes attackers as bare names ("bedroht von a1 d2") and ends a cleared column with just "geräumt, zurück zu e". What screen readers hear says "Reihe 1 bedroht von a1 und d2" instead of naming the cell. Blind and sighted users should get one consistent phrasing everywhere: attacked cells named like "e1", attackers listed as "a1 und d2" or "b3, c5 und d2", and a cleared column stated as "Spalte f geräumt, zurück zu e".

Today the protocol list and the spoken answers build their sentences separately, and they have drifted apart. The protocol joins attackers with plain spaces, so a row reads "e3 von b3 c5 d2". When a column runs out, it says only "geräumt, zurück zu e" without naming the column. The spoken version gets the list right ("b3, c5 und d2") but names rows as "Reihe 1", "Reihe 2" where the protocol names cells. The marks' tooltips in the Spuren code keep a third copy: their own aufgezaehlt helper, their own attacker loop, and their own "Spalte … geräumt" text.

Patching each string where it stands would fix today's tests but leave three places free to drift again. I'd rather have each phrase made once, in one module that the protocol, the tooltips and the screen-reader text all call. Spuren then just asks for the attacker list and the "geräumt" sentence instead of assembling them. Given that, the tests for the form describe the single wording.

In the protocol test, the six-step row expects "e1 bedroht von a1 und d2, e2 von d2, e3 von b3, c5 und d2, e4 gesetzt" and then the step-6 line ending "f8 von c5, Spalte f geräumt, zurück zu e". In the full run, the last line has to become "Schritt 4021, Spalte a, Spalte a geräumt, Suche beendet". Column a has nothing before it, so the search ends rather than going back. The other expectations of the full run stay as they are: 4022 lines, "Durchlauf beginnt" first, and totals of 4021 steps and 92 solutions. In the spoken tests, "Reihe 1 bedroht von a1" becomes "b1 bedroht von a1", and the rows in the step-6 answer are named f1 to f8. Rows that are fine keep the "Reihe 3, in Ordnung" form, because that names where the queen now stands rather than a refused cell.

The list joining has edge cases that the expectations already cover. A single attacker gets no "und" ("f1 bedroht von a1"). Two attackers get "a1 und d2". Three get a comma between the first two and an "und" before the last ("b3, c5 und d2"). The shared aufgezaehlt has to return the lone item unchanged for fewer than two parts, as the old one did.

The record behind the protocol changes shape as well. The form no longer hands out a protokoll() with zeilen(); it exposes a search history, and the test compares the list's row count with the number of its entries. That count is a size, so it needs a cast to int for QTRY_COMPARE. The totals structure's field for dead ends is called sackgassen instead of rueckschritte, which probably says better what it counts. The "*" comparison still feeds it from the same windowless run. The includes shift as well: the look-and-font headers the test used are replaced by a single appearance header, which I should check exports everything the test still uses. In the Laufsteuerung test, the run control now takes the history too, and its tempo is set directly. A step taken back is now announced as "Schritt 21 zurückgenommen, Spalte e leer".

The tests should pin the exact sentences in both the protocol rows and the spoken answers, so that any future divergence between the two fails loudly. They should also pin the first-column ending and the running totals.